GradientFill and AlphaBlend come from msimg32.dll. That library is not one Windows always maps from its own directory, so a copy placed beside the program could be picked up in place of the system one. msimg32.dll should be loaded from the system directory, the same way dwmapi.dll and uxtheme.dll already are, and its entry points should be published with the other optional APIs.

Right now LoadSystemApis calls LoadDwm and LoadTheme. Each of these goes through LoadSystemLibrary, which loads by full path from the system directory. Then it looks up UpdateLayeredWindow from the already-mapped user32.dll. Nothing in SystemApis covers msimg32.dll, so GradientFill and AlphaBlend probably reach the program through an ordinary import or a bare-name load. Either way the search order can find a planted copy beside the executable. I'll follow the pattern LoadTheme already uses. A new helper loads msimg32.dll through LoadSystemLibrary and stores the handle in an imageLibrary member, then resolves the two functions into typed pointers that default to nullptr. If the load fails, the helper returns early and leaves everything null, so callers have to treat the functions as optional. Any existing direct use of these functions, and any msimg32 import in the build, still needs a look so that callers switch to the pointers.

In the test, msimg32.dll joins the list of planted DLLs. The test must confirm that the planted file really exists and that LoadSystemLibrary still returns the system copy. It also needs to check that imageLibrary is non-null, that its module path equals the system directory plus msimg32.dll, and that both GradientFill and AlphaBlend resolve.